When search results are exported as a booklet, the booklet holds only the questions the page lists. The page lists the first 200 of possibly many more hits. It should hold every question the search found, and its title should say how many questions that is.

Today the page's SearchPage keeps the search text and a QList<RowId> of the questions in the order listed. The booklet is built from that list, so it holds only the hits the page shows, capped at BankSearch::shownHits. A search that finds 251 questions gives a booklet of 200. I want SearchPage to hold the booklet title and a way to read all the questions. The title should carry the total, like "搜索结果 矽肺（共 251 题）".

I could store the full list of ids when the page is built. But that reads every match even when no one exports, and the list might not match the bank by export time. So instead I keep a std::function that calls BankSearch's new allQuestions, which returns the same rows that find counts, in tree order. It can throw StoreError, so the caller has to handle that. The tests should cover these points: bookletQuestions equals every matching id, not just the shown ones; the offered file name carries the total; and the existing one-hit case still works.